A swipe-to-delete on a layout row is refused, with an alert, whenever the layout is no longer the exact one the row was built for. The refusal should apply only when the file no longer belongs to the application's layouts. That way a routine delete is not blocked by a stale check.

Today the contract on deleteLayout, viewLayout and uploadLayout says that delete, rename and upload act only while the file is still the application's layout that was chosen, read again at that moment; otherwise an alert says why. That fits the options sheet, which is opened for one particular layout and can go stale while it stays open. A swipe, though, is an immediate gesture on a row. Holding it to the same "the one that was chosen" identity probably rejects deletes that should succeed, for example when the layout has been reloaded in between. I want two rules. The sheet's delete, rename and upload still need the file to be the layout the sheet was opened for. A swipe's delete only needs the file to still be one of the application's layouts.

The header comment is the contract, so I rewrite it to name both callers. The implementation then needs a way to tell a swipe delete from a sheet delete. That could be a separate path or a parameter; where it lives still needs a look. Tests should cover three cases: a swipe delete on a reloaded but still-owned file succeeds; a swipe delete on a file that is no longer the application's shows the alert; and a sheet action on a replaced layout still refuses.